When something throws inside the Preview window's work, the outcome depends on where the work runs. If the fault happens while the window handles a Qt event, the user gets the "Unhandled exception occurred in Preview UI thread" warning box and can keep using the window. If it happens during an update-timer tick, or in work queued to the window from another thread (for example an acquisition event asking for an auto-update), the exception is not caught and escapes into Qt's event loop. These paths should report the fault the same way, and the window should keep working afterwards.

Today `CPreviewDialog::event` is the only place that catches. It wraps `CResizeableDlg::event(e)` in a try block, formats one message for `plat::Win32Exception`, which includes the module, and another for `std::exception`, passes the text to `reportUnhandled`, and returns true. The timer's timeout lambda, which calls `refreshFromDevice` when `state_->refreshPending()` is set, does not go through `event`, because it is a functor slot. Neither does the functor that `PrevWindowHost::queue` posts to `qApp` with `Qt::QueuedConnection`. A throw from the manager inside either of them, such as `tvkCtrlGetAcqInfo` during a refresh, is therefore never caught.

Rather than copy the try/catch twice more, I'll move it into a member template `guarded(work)`. It keeps the same two catch clauses and the same texts, calls `reportUnhandled`, and returns false when it reported something. It has to be a public member because `PrevWindowHost::queue` calls it on the window it posts to, as `w->guarded(...)`, inside the existing `if (w)` check. The template's definition sits in the .cpp, which is fine only because every caller is in that file. `event` becomes a thin wrapper over it. It has to keep its current return value of true after a fault, so I start `handled` at true and overwrite it only when the base call returns normally. The timer lambda wraps its whole body, so a throw from `refreshPending` is caught as well.

The test should make the fake device's acquisition-info call throw and then drive both paths. For the queued path it calls `autoUpdateDevicePreviews` with unlimited auto-update and pumps the queue. For the timer path it requests a refresh with a short update mode and waits for the tick. Each path should log exactly one `MGRLOG_MSGBOX` with the exact `std::exception` text. The window should be marked as reporting while the log call runs and not afterwards. Once the fault is cleared, a normal refresh should still show the acquired frames.